Tests that launch the simulator as a child process each set up the child through their own lambda. One test lowers the file-size limit and restores the SIGXFSZ default. Others set or unset environment variables or drop to the nobody user. This setup is repeated and easy to get subtly wrong from test to test. The tests should state what they want for the child declaratively, and share one place that applies it.

Right now the damaged-save test calls RunSimChild with a lambda that runs in the child before exec. That lambda resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 1500 for both the soft and hard limit. The test needs signal.h and sys/resource.h only for this. The records-place tests do the same kind of thing with setenv, unsetenv and BecomeNobodyIfRoot inside their own lambdas. Every caller repeats low-level code that belongs in the runner. I'd rather describe the child with plain data: a file-size limit, a flag saying whether SIGXFSZ stays ignored, environment to set or unset, and whether to run as nobody. RunSim in support/sim_run.h then applies all of it in one place. That also lets the lambda-capture juggling go, such as the xdg string that had to outlive the lambda.

The tricky part is the signal. This test needs the default disposition, so the option must be set to false explicitly. I should check the runner's default for that flag so the other tests don't change behaviour. The test should still assert that run.signal is 0 and run.exitCode is 1, so that hitting the 1500-byte limit leaves the game refusing to save rather than being killed. The other child-spawning tests also have to move to RunSim and SimRun, with an overload that takes no options for the plain case.